A self-playing program built by kmov plays its movie once and then waits for a click. Users who run it as a kiosk or attract loop want it to play again and again, without anyone clicking, until the window is closed. Both make and pack should offer --loop for this.

Today run_make encodes the movie and hands the bytes, the player template and the title to write_program, which calls pack_movie. Nothing in that path says whether the movie should repeat. So every program it writes plays once. The pack command goes through the same helper with the same gap. Because both commands share write_program, I give it a bool loop that defaults to false and pass it on to pack_movie. Callers that leave it out keep writing today's programs. I define the --loop flag once, as a shared option, so make and pack describe it with the same wording. The help text says that a click still pauses.

In make I read args.has("loop") where I call write_program and add the option next to title_option. The failure branch still removes the frames file as before. pack_movie has to store the flag where the player reads it, and the players themselves need a look. A test should show that a program packed without --loop keeps its current bytes, that --loop changes what the player sees, and that both make and pack accept the flag.